When a link on a demo form fails to open, the only feedback today is a line on standard output with the URL and a numeric result code. Someone running the demo from the desktop sees nothing at all. They also never learn why it failed or which application was tried. A failed activation should also show a warning in the window. The warning should name the link, the URL and the application if there is one, and give the desktop's own explanation, so the failure can be understood without a console.

Right now WatchActivations takes a vcl::TComponent. It walks its components and, for each TUrlLabel that has no after-executed handler yet, attaches a lambda that captures the label. The lambda prints "Opened" or "Could not open" depending on whether the result is above 32, followed by link->Url() and the raw code. That code says little. The richer detail (which link fired, the URL actually used, the application chosen, the reason text) is probably available from urllabel::UrlBase->LastActivation(). I read the report from there instead of from the label. That way the output matches what the activation really attempted, and the lambda no longer needs to capture the link. The success path stays a single stdout line. The failure path prints the link name, the optional " with <application>" part (only when Application is non-empty) and the reason, then opens a warning MessageBox.

The box needs a caption, so the parameter becomes vcl::TForm and the lambda captures the form by reference. That is fine as long as the form outlives its own labels' handlers. The call sites need a look to confirm they pass a TForm. The owner handle falls back to 0 when vcl::Application is null, so the handler still works outside a running application. URL, application and reason go through vcl::PrintableText because they come from outside and may hold control characters. The header vcl/dialogs.h is needed. A test should check a failed activation's text with and without an application, and that success produces no box.